When several Corvane monitors run side by side with separate --config-dir folders, they all write the same history store, so their outage records mix together. Each instance should keep a history of its own. The headless start line should name that store. `corvane --history --config-dir FOLDER` should report on the history of that instance, not the default one.

Right now the CorvaneApp constructor derives the history path from the log path: the folder of logPath plus kHistoryFileName. The report side uses DefaultHistoryStorePath, which is the generic data location plus Corvane/history.sqlite. So nothing about the config folder reaches either one, and two instances with different config folders share a store. I want the caller to work out the path once from the config folder. It can then pass that same path to the app, print it in the headless start line, and have the --history report read it. Otherwise the watcher and the reporter could drift apart. The path helper probably belongs with the history store, so the report header drops kHistoryFileName and DefaultHistoryStorePath, and CorvaneApp no longer needs HistoryReport.h.

CorvaneApp takes an extra historyPath argument after the history source. An empty path keeps the old log-folder default, so existing constructions in tests still behave the same. Tests should check three things. Each instance's start line names a store under an instances folder. The default start line names data/Corvane/history.sqlite. A report given --config-dir reads that instance's store and leaves the default store uncreated.